Some of the last-error tests only pass because of the order they run in. IsZeroAtLoad checks that the last error is zero, but other tests in the same process set it first. The GetLogLevel case queries a sink that the AddLogSinkFunction case may already have registered. Each test should check its claim no matter which tests ran before it, including under shuffling or filtering.

Right now IsZeroAtLoad calls QVEX_GetLastError() and expects Ok. The last error is process-wide state, though, and the parameterised LastErrorCase entries write errors such as UnknownParameter and OperationNotSupported. So the test only holds if it happens to run before any of them. No export puts the library back into its just-loaded state, so the only honest way to check "zero at load" is a process that has done nothing else. I'll wrap the expectation in test_support::in_fresh_process, the shared helper the other suites are moving to from the vistaro-local one. I still need to confirm that failures inside the child are reported back to the parent and that the test target links test_support.

The GetLogLevel case has a similar problem. It expects 0 for &LogSink, but the AddLogSinkFunction case registers that same LogSink. If the registration lasts for the process, which it probably does, the result depends on case order. A fresh process for one parameter case would be heavy. It is simpler to add UnregisteredSink, a function nothing ever registers, and query that. The case then pins down that an unknown sink gives level 0 and leaves the last error alone. It is unaffected by shuffling, filtering or repeats.